This file's formatting drifts from the project's style. One call in the atom-interning loop runs past the column limit. Two multi-line boolean conditions put the `&&` at the start of the continuation line instead of the end of the previous line. One is the viewable, non-override-redirect check; the other is the `_NET_WM_PID`-style property check. The code should match the house style and the formatter's output so future changes produce clean, behaviour-only diffs.

The X11 helpers here already work. `internAtoms` sends one `xcb_intern_atom` request per name and collects the sequence numbers. `mappedRootChildren` keeps root children that are viewable and not override-redirect. `x11TopLevelWindows` reads a 32-bit CARDINAL property of length 4 as the pid. Nothing about what they do needs to change. The problem is layout only. The `sequences.push_back(...)` line is too long. The two wrapped `if` conditions break before `&&`, while the configured style probably wants binary operators at the end of the line.

I'll rewrap the `push_back` so the `xcb_intern_atom` call sits on its own continuation line. I'll move each leading `&&` to the end of the previous line and keep the continuation aligned under the condition. The trailing comment about menus and tooltips not being real windows stays attached to the `override_redirect` operand. The simplest way to be sure this matches the style is to run the project's formatter over the file rather than hand-tune it. Other files may need the same treatment, so it's worth checking them while I'm at it.

Since only whitespace and line breaks move, the conditions keep their exact operands and order. That includes the `value > 0` guard and the `i + propertiesPerWindow <= properties.size()` loop bound. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterwards.